The NJ entry point builds its own thread pool from the tree thread-count option, and the builders read their tuning knobs straight from the process environment (for example the VESKAR_RAPID_* variables) at construction time. That makes a call depend on hidden global state: callers cannot share a pool across calls, cannot supply a fixed set of settings, and tests have to mutate real environment variables. The goal is for an NJ call to take its pool and its environment settings from whoever calls it. Tree output and error behaviour for valid input must stay as they are.

Right now nj_newick_from_alignment validates the input, picks a builder from opt.approx, and then calls tree_pool(opt.tree.threads) to get a PoolHandle. It passes pool.get(), a ThreadPool* that may be null, to every builder. The builders each guard on that pointer. Rapid uses `if (pool_) pool_->parallel_for(...) else rows(...)`, and RapidCore uses `if (pool_ && ...)`. Rapid and RapidCore also call read_rapid_settings() and read_rapid_core_settings(n) inside their constructors, and those read the live environment through env_uint. Pool lifetime and settings are therefore both decided deep inside the call, out of the caller's reach.

I want the call to take a CallContext carrying a pool and an environment snapshot. The entry point keeps its input checks first and only then gets a Pool through tree_call_pool(ctx.pool). The header comment should say the pool is built after the checks and that a failure surfaces as a ValueError. The settings are read from ctx.env at the dispatch site and passed down: read_rapid_settings(ctx.env) for Rapid, a lazy-Q reader for LtLazyQ, and ctx.env handed to bionj_newick. I could keep the readers inside the constructors and just thread env through, but reading at dispatch makes the builders pure functions of their arguments, and tests can build settings directly. RapidCore's reader needs names.size(), and names is moved into the builder call. So I read its settings into a local before the move, inside a braced case block.

Passing `const Pool&` instead of a nullable pointer removes the null checks. A Pool can presumably run parallel_for serially on its own, so Rapid's unconditional loops collapse to pool_.parallel_for. The threshold-gated spots (`m >= 256` in Rapid, `active_.size() >= 512` in RapidCore) still need to skip the parallel path when there is effectively no pool, so they check !pool_.serial(). The builders now keep `const Pool& pool_` members. That is fine only while the Pool outlives run(), which holds because the local pool in nj_newick_from_alignment lives across the whole switch. exact_nj, top_hits_nj, bionj_newick and lt_lazyq_nj all need their signatures updated, along with fill_distance_matrix's callers, and every caller of nj_newick_from_alignment has to supply a context.

For tests, the settings tests should build EnvSnapshot::capture() after setting a variable and pass it to the readers. That pins down both the grammar table and the size-dependent defaults and clamps, including no overflow at the maximum n. I'd also check that the builders give the same Newick with a serial pool and with a threaded one, and that bad input still raises its ValueError before any pool is created.